The number parser does not build for WebAssembly. That target's C++ standard library has no floating-point std::from_chars, so the call in to_number fails to compile. We need to_number to build there and to give the same results as on other platforms. That means the same values, the same handling of overflow and underflow, and the same refusal of text the grammar rejects.

Right now to_number checks the text against its own decimal grammar and then passes the span from mantissaBegin to the end of the string to std::from_chars into a double. After that it uses result_out_of_range to separate overflow, which it refuses, from underflow, which becomes zero, going by the decimal exponent of the leading significant digit. The only break is the missing overload on the WebAssembly library. I can tell when it exists with __cpp_lib_to_chars. I'll keep from_chars wherever that macro is defined and add a fallback only for the other case, so the normal builds behave exactly as they do now.

For the fallback, strtod is the simple option. Only plain decimals that have already passed the grammar reach this point, and the C locale's decimal point is ".", so locale doesn't change the parse. To keep it equivalent I'll clear errno first and check that end lands exactly on last; if not, I report invalid_argument. A result of infinity, or zero with ERANGE set, counts as result_out_of_range, matching from_chars, so the existing exponent logic downstream still works. A subnormal result may also set ERANGE, but it is a real value and has to be accepted. Tests should cover huge exponents (refused), tiny ones (zero), subnormals, and ordinary decimals, and they should run on both build paths.